The visual reference form that shows every control class of the platform in its desktop look has no data-aware edits. Neither the plain database edit nor the captioned edit with a lookup button appears on it, so nobody can see how they render against a real record. Both should appear on the form, bound to a record with sample values, so their look can be reviewed alongside the other controls.

The ControlsForm setup builds each control family in turn (panels with width and alignment, buttons and so on), then shows the form, takes its widget through qt::WidgetOf and processes events so the form can be looked at and checked. Nothing on it is data-bound. That leaves the db edit and the component-level captioned edit unrepresented, even though a data-aware edit's text comes from a field and not from a plain text property. I want them shown with real content, so I back them with a small in-memory record and not a bare SetText. A TClientDataSet gets two string field defs, MA001 at size 10 and MA002 at size 30. I create it, append one row with a code and a Chinese company name, and post. A TDataSource wraps it, and both edits bind to it by field name. The Chinese value also shows how CJK text renders in the edit.

The TDBEdit goes at x 8 and the TKtBtnDBEdit at x 264, both on y 464 with height 21. The captioned one gets the caption "客户编号" and glyph index 60 for its button. I offset it to the right, probably to leave room for its caption. These coordinates sit below the earlier controls, but I still need to check they don't overlap anything and that the form is tall enough to show that row. The file needs includes for components/KtrEdit.h, DBCtrls.h and wwClient.h. A later check could confirm that each edit displays its field's value after the processEvents call.